When a trend window is tiled short, one above another, the value labels on its vertical axes (for example the AA and DA traces in the frmAADA layout) can overlap. Neighbouring numbers run into each other and become unreadable. This happens at some plot heights after a single resize, while other heights look fine. The labels that are actually drawn on every value axis should stay clear of each other at any plot height. The time axis already behaves this way across plot widths. Users who tile many windows need the value scale readable at every size.

The fixture already has a test for the horizontal case: time labels drawn after one resize never meet at any plot width. Nothing checks the vertical value axes the same way. A trend window such as frmAADA has one value axis per trace, which `w->axis(name)` exposes. Its tick spacing is chosen when the chart lays out. At small plot heights the chosen ticks can probably sit closer together than a label's font height. Labels are centred on their ticks, so two neighbours then overlap. The actual spacing fix is in the chart layout code. It still needs a look to confirm where ticks are picked relative to the axis rect height after a resize.

For the test I want to reproduce what the user sees, not an idealised layout. So for every plot height from 4 to 300 px I first resize the frame to 640×400. I measure the chrome as frame height minus plot-area height, then resize so the plot area is exactly that height, and assert that it is. That gives "after one resize" from a known state, instead of depending on the previous iteration's ticks.

For each axis I read `tickVector` and `tickVectorLabels` and assert they are the same length. Each label becomes a rect centred on `coordToPixel(tick)` with the height of `QFontMetrics` of the tick label font. I keep only labels that are non-empty and lie wholly inside the graph: top at or above 0, bottom at or below the graph height. That matches what gets drawn. Sorting by top and requiring each bottom to be strictly less than the next top pins down "clear of each other". Touching edges count as meeting. The message names the axis, the height and both label texts.

Edge cases: tiny heights where at most one label fits should pass trivially. Labels clipped at the edges are excluded rather than counted. The data has to span a real range on both axes, so I feed three hours of minute samples with slight variation. I break out of the loop on the first failure to avoid a flood of repeated messages.